The password-dialog test for "other failures" removes the diary file while the dialog is open and then writes a damaged file in its place. A damaged encrypted file reads to the engine as a wrong password, so the test does not check what it claims. It should cover a failure the engine can actually tell apart from a wrong password.

In passwordDialog_otherFailure_isToldAndEndsInStateZero, the dialog callback deletes the diary with QFile::remove. It then recreates the file with 4096 bytes of 'x', types "abcd" into Text1 and clicks Command1. The test expects the engine's own message and DiaryPath to become empty right away, as on Cancel. But an encrypted file that is damaged probably fails decryption the same way a wrong key does, so the engine reports it as a wrong password. That sends the flow down the retry path, not the "other failure" path the test is meant to cover.

I am dropping the rewrite and leaving the file simply gone. A missing file is a failure the engine can tell apart from a wrong password. I will add a comment in the callback that explains why damage is not used. The comment above the test also lists "damaged", so I am taking that out too, keeping "gone" and "locked by another program". The test should still check `removed`, the message shown, and that `closed` is true straight after the click.